The well symbol layer panel and the well path panel both offer a track-mode choice between the real well path and a straight line, but each reads the chosen text its own way. The well path panel refuses text that is not an option. The symbol layer panel treats anything that is not the real track as straight. The show switches also read their yes/no text locally. I want both panels to share one definition of the track-mode options, their values and the rule for other text. Then the two panels behave the same, and a refused read changes nothing on the layer.

Today the symbol layer panel builds its track-mode item with NewChoice from the two option texts. EditTrackMode then compares ItemText against welltext::kRealTrack and stores 1 or 0. OnLayerItemChanged always returns true for that id, whatever was read. The show item of each symbol group goes through TakeYesNo and becomes 1 or 0. The option texts and their numeric codes are therefore spread over separate comparisons in each panel, and the two track-mode panels disagree on text that is not an option.

I want the track mode to be a fixed list whose options stand for their values. That means a shared kTrackModes table in wellitems (real track 1, straight 0) and kTrackModeOther taken as 0, so any other text is the straight line. Both panels use NewFixedChoice with that table. The alternative is to keep NewChoice and add a ChosenOption check here as the path panel does now. That still leaves the text-to-value mapping duplicated, so I prefer reading through ReadFixedList. The stratum panel's reference and alignment items move the same way, so the pattern stays consistent.

EditTrackMode becomes bool. If ReadFixedList fails it writes nothing and returns false, and OnLayerItemChanged passes that result on. The caller probably uses it to skip the write or redraw; I still need to check that false is handled that way. When the mode really changes, both the top and bottom line become visible as before. When the stored mode is unchanged it returns true without touching them. The show items now read through ReadFixedList into an int and only call setVisible on success. NewSwitch returns a CFixedListProp whose other text reads as "否". I need to confirm every g.show item is built with NewSwitch, because ReadFixedList on a plain item may simply fail.

A test should pin down a few cases. Choosing the real track stores 1 and turns on both lines when the mode was 0. Choosing straight stores 0. Re-choosing the stored mode leaves line visibility alone. A switch showing "是" or "否" stores 1 or 0. It should also cover what a failed read does, which is that the layer stays untouched and the handler reports false.